The sample school generator names its effort-key code lists by subject (L101_P_S.dbf, L201_P_S.dbf, …). The program looks for code lists by the first two cells of a combination's row in the subject grid, which are grade and subject. So the sample data does not match what the program reads. There is also no formative list for any combination. The generator should write one effort-key table per grade and one formative comment list per grade-and-subject combination, so the sample school exercises the outcomes-based mark screens the way a real school's data would.

Today write_effort_key_tables walks sample_combinations, skips any subject it has already done, and writes L<subject>_P_S.dbf. The subject goes into PS_VAK and PS_GRAAD is left blank. The tests check for L101 through L501 and read back L301_P_S to compare codes and descriptions. The subject grid locates the code lists by grade and subject, though. A per-subject effort table is therefore the wrong key, and the per-combination formative lists the program also reads are missing entirely.

I'll key the effort tables by grade instead: deduplicate on c.grade, write L<grade>_P_S.dbf, and put the grade in PS_GRAAD with PS_VAK blank. The rows stay the same sample_effort_keys, so the content test only changes which file it opens, L10_P_S. For the formative lists I'll add a writer that goes through every combination and writes L<grade>_f_e.<subject>. I'll use the platform's sequential-file routines (get_free_file_number, open_file in output mode, write_fields, close_file) rather than building the bytes by hand. That way quoting and record separators come out the way the program's own writer produces them. Each record holds two quoted values: a description with a CR LF appended inside the quotes, then a two-digit code "01", "02", and so on. The embedded CR LF is odd but deliberate; the reader probably expects it. A shared sample_formative_descriptions list and a sample_formative_file_name helper keep the name and contents in one place for the writer and for any other code that needs them.

There are a few edge cases. The grade strings go straight into the file name, so they must carry no padding; the old code trimmed the subject. Deduplicating by grade means the first combination of a grade sets that table, but every grade's table has the same rows anyway. The formative files are written once per combination without deduplication. A repeated grade/subject pair would just overwrite the same file with identical bytes. The new writer has to be called from make_sample_school, and the header comment describing the generated files needs updating.

The existence test should cover one effort table for each grade from 8 to 12 and a spread of formative files across grades and subjects. That spread is L8 with 101, 201 and 301, L9 with 101 and 401, L10_f_e.301, L11_f_e.201 and L12_f_e.501. Those pairs have to match the actual sample combinations, which I'll confirm against sample_combinations.

A byte-exact test on L9_f_e.401 pins the record format: the quoting, the CR LF inside the first field, the trailing CR LF per record, and the zero-padded codes. The determinism test should now compare L12_P_S.dbf and L12_f_e.501 between two runs into different folders instead of L501_P_S.dbf.